The run view keeps only the text of each figure, so an empty or odd cell cannot say why it looks that way. A refused query (for example a 429 from one service), a query cut short by Stop, and a query never asked all look alike. Each figure cell should keep the engine's outcome next to its text. A starter such as a rescan or an add of a listed address should clear the outcomes of the rows it checks, along with their figures. The front end should also hear of each change to the list once, in blocks, so that a large import is one insertion and not many.

Today the workflow stores a figure string per cell and tells the front end about changes. As far as I know, nothing keeps the QueryResult's outcome once its text is written. The engine, CCheckUrl::Check, already returns both text and outcome. The information exists but is thrown away at the workflow boundary. I want the workflow to keep the outcome per cell and expose it through a CellOutcome(row, column) accessor, alongside CellText. The front end can then show a stopped, refused or unasked cell differently without parsing text.

The outcome must be exactly what the engine said. I won't derive it from the text, because an empty string means different things in different cases. The StopInsideARowAndResume test shows this. In row 7, the first three figures are filled and the rest are empty. Their outcomes differ: Ok for the three asked, Stopped for the fourth (the query the Stop cut short), and Unknown for those never asked. The worker therefore has to record the stop as an outcome on the cell it was working on, not just leave the cell blank. Cells never reached keep the default outcome, which has to compare equal to a default-constructed QueryOutcome.

Starters clear outcomes along with figures, or a rescan would show a stale failure beside a fresh figure. I want to check this at the moment the run begins, not only after it ends. In the test I hook the status callback and capture row 1's ten outcomes the first time it fires during an add of Addr(1). All ten should be default. To make the failures real, I block Baidu with a 429 through the service simulator for the first rescan. Every cell's text and outcome must then match an independent engine call. IsFailure must hold exactly for the Baidu checks. After switching hosts back to the healthy simulator and re-adding row 1, its column 11 becomes Ok. Row 0's column 11 keeps its failure, which shows a starter touches only its own rows. I am inferring from those expectations that column 11 is a Baidu check, so the test depends on the column order.

The second part is about notifications. Per-row or per-cell notes for bulk operations would be a lot of churn for any model-based front end. I want block notes instead. Each add inserts one row. A rescan of four rows first clears the block covering rows 0 to 3 and columns 2 to 11 in one note, then sends the worker's 40 single-cell changes. Removing selected rows 0 and 2 sends one note listing both removed blocks, then one change for the renumbering of column 0 in the rows that shift. An import of 1990 addresses is a single insertion at row 2. Clear and load each send a plain reset.

I considered coalescing the worker's per-cell updates too. I'm keeping them per cell, because the user should see the run progress cell by cell. The test pins that count exactly at 1 + 40. The fake UI needs to record these notes as strings, with a way to clear them and to read them. The boolean argument to RowNotes is probably a filter that drops notes unrelated to rows.

Edge cases to pin down: the removal note must list both blocks in one call, not two. The renumbering must start from the first removed row. The load at the end must restore the four rows the rescan saved, so the reset is not just an empty list.